The names around a download do not match each other. A download that ends cleanly at its end marker has an end value called "Finished". Every download finishes somehow, though, so the name says nothing about whether the data is whole or was cut short. The download's bytes are held in a field called "text", while saved files call the same dump "dump" and the journal calls it "all". Reading the code that keeps, archives and reopens downloads means translating between these names. I want one vocabulary throughout: "whole" against "partial", and "dump" for the gathered bytes. Behaviour must not change.

Today `Download::End::Finished` marks the one clean ending. The comment on the enum already says that all the other values cut the download short. Yet the session code tests `download.end != Download::End::Finished` to decide `partial` for the archive and for the fallback folders. That reads badly next to `DownloadOutcome::whole()`, which makes the same test. The bytes sit in `Download::text`. `SavedFile` already keeps the same content in `dump`, the data window decodes it with `decodeDump`, and the journal's `finish` takes it as `all`. Each place has its own word, and none of them says what the field holds.

I am renaming across the board rather than adding aliases or a helper. The enum value becomes `Whole`, the field becomes `dump`, and `SavedFile::Kind::Download` becomes `WholeDownload` to pair with `PartialDownload`. A half-done rename would leave two vocabularies, which is the problem I am trying to fix. In this session file the work is mechanical. `keepInFallback` and `keep` compare against `Whole` to get `partial`. `keep`, `saveCopy` and `keptDownload` read `dump.toLatin1()`, and the warning in `leaveUnchosen` reports `dump.size()`. None of the comparisons change their sense, since each is still "anything but the clean end is partial". The archived bytes stay exactly what they were.

Outside this file, I also have to update:
- the `Download` struct and its default `end`,
- `LoggerLink::setMode` and its callers,
- `DownloadOutcome::whole`,
- the data window's kind check and decode,
- the parser that sets the saved-file kind,
- the journal's parameter name and its comment,
- both fuzzers,
- the tests that read `.text`.

The compiler will catch any use I miss, so a clean build is the main check. The existing tests should pass unchanged apart from the renamed field. They already compare the kept file's bytes with the download's dump, and they cover an interrupted download too. Those are the behaviours I most need to see hold after the rename.